When a baseline scan has no restart markers, decoding for a rotation or check runs on a single thread, however many threads are allowed. That is the common case for large photos, so big images decode no faster than with one thread. Decoding should also use a second thread for such scans. The result must be indistinguishable from a one-thread run: the same output bytes, the same messages and the same progress reports. This must hold whatever the data holds, including damaged, truncated or garbage entropy data and DC values large enough to wrap around 16 bits.

Today each component slot owns a flat array of full 64-coefficient blocks, `BlockStore`, indexed in raster order. Decoding writes each block whole into its final place. The only split for a second thread comes from `FindRestartSplit`. With restart markers the second half can start with known predictors at a known MCU number. Without them there is no place to start, so the whole scan decodes on one thread. `Coefficients(slot)` hands out a span straight into that array. The encoder reads `CoefBlock`s from it and finds the non-zero coefficients with a mask over all 64 values, built with SSE2 where that is available.

To split a scan without markers, I let a worker start at a guessed bit position in the middle of the data and simply decode. Huffman streams usually fall into step after a few symbols. The worker records the bit position at which each whole MCU starts, and where the last one ends. The main thread decodes from the start as usual. If it reaches a bit position the worker recorded, both readers stand at the same bit at an MCU boundary. From there the worker's MCUs are exactly what the main thread would have produced. The reader needs a `BitPosition()` and `SetBitPosition()` for this, defined so that two readers agree on the value exactly when they are at the same bit. If they never meet, or the worker failed, the main thread carries on to the end alone, so nothing the worker does can change the outcome.

The worker does not know which MCU number it starts at, so it cannot write into the raster-ordered store. Copying its 128-byte blocks afterwards would eat much of the gain. So blocks become packed records (a non-zero mask, the DC value and only the non-zero AC values) kept in per-thread arenas, two of them. The per-component store becomes an index of record pointers. Adopting the worker's half then means filling pointers, not moving data, and the packed form also needs less memory than full blocks. The encoder takes the mask, DC and AC values from the record, so the SSE2 mask goes away. `SourceBlock` returns a record pointer. `Coefficients` becomes a vector of unpacked `CoefBlock`s in raster order, because callers can no longer get a span. The worker may also store its MCUs in a different order than the main thread; the new `transposed` flag in `DecodeState` probably has to say which order applies, and I still need to check that against `StoreOrder`.

DC predictors are the subtle part. The worker starts them at 0, so each of its DC values is off by the true predictor at the join point. Adding the difference modulo 2^16 gives the exact values even when the worker's running sums wrap. Progress is another point. The main thread skips the adopted MCUs, so it must report their progress afterwards, in the same steps one thread would. Messages must come only from the main thread. If the scope is left without joining the worker, because of an error or a return, the worker must be told to stop; a small guard that sets the cancel flag unless the result was joined covers that. The restart-marker path stays and moves into its own function, and the `kParallelMinimumMcus` threshold still gates both paths.

The worker's start point is arbitrary, so damage near it matters most. Flipped bytes, removed bytes, garbage, stuffed ones where no code is valid, a marker inside the data, and a cut-short file must all end exactly as with one thread. A test should compare ok, bytes, progress and messages between one and two threads for each of these near the middle and farther away, under two different transforms. A second test should use DC values that step by large amounts so the worker's predictors wrap, and check that the output is exact.